The "today" used by the benchmark program comes from the data module's own Now hook. Elsewhere, forms, searches, reports and tests each read today from QDate::currentDate() or from that per-module hook. Tests and benchmarks that pin a fixed date therefore do not reach every place that asks for today. Every reader of the current date, the benchmarks included, should use one replaceable clock.

For each engine, the benchmark program gets its Tdm from TBenchAccount and takes today from dm.Now().date(). It does this twice: once for the demo-company figures and once for the goods and bill-line fill, where it also works out the first day of the period eleven months back. Now is a hook on each data module. Many other places skip it and call QDate::currentDate() directly, including date editors, month search and the report template's TODAY. So a fixed test date only holds where someone happened to go through the module.

The other places are moving to a process-wide TClock from datastore/TClock.h. Its Now and Today can be replaced with TClock::Set. Here I only swap both reads to TClock::Now().date() and add the include. I keep Now().date() rather than Today() so the benchmark reads the clock the same way it did before. The benchmark never overrides the clock, so its dates still follow real time. Since the clock is global rather than per account, any test that sets it now affects every engine in the run. Tests should pin a date through TClock::Set and check that the figures and the first-of-period value follow that date.